Layout hooks are only checked in one narrow case: a separate test wires up the before-print, new-page, header, footer, after-print and image-decode hooks, and checks their order for a single default run. None of the other destinations or outcomes in the main golden-file table checks hooks. These include cancelling setup, printer without setup, saving to a file, re-running from a stored stream, and cancelling from the status window. So a run that skips or repeats a hook on one of those paths goes unnoticed. I want every row of that table to record which hooks fired, in order, alongside the rest of its outcome.

Today the `TRun` fixture builds a report system, counts calls to `OnPrint` and draws `PagesToDraw` pages. Its `Outcome()` summary covers windows opened, layout calls, printer jobs, preview, renderer output, files in the folder, the user stream and the first status message. The layout hooks are checked only in `EveryLayoutHookReachesTheWriter`. That test assigns each hook on a fresh `TRun`, runs once with default settings, and compares a vector against the fixed order before, page, header, decode png, footer, after. That proves the hooks reach the writer on one path. It says nothing about what happens when setup is cancelled, when output goes to a printer or a file, when `soNoGenerate` replays a stored stream, or when the status window cancels mid-run. Those are exactly the paths where a hook could be skipped or fire twice.

The table in `DestinationsAndOutcomes` already drives all of those paths and writes a golden file. So I fold hook tracking into the fixture rather than multiplying standalone tests. In the constructor I assign the five report events from a small array of event pointer and name pairs. Each one appends " name" to a new string member, and `OnDecodeImage` appends " decode " plus the type. `Outcome()` prints a "hooks:" line only when something fired, so rows where nothing runs stay as they are. The cancel-in-status loop also goes through `Outcome()`, so it gets the hook line for free.

The image-decode hook only fires if a layout asks for it, and the default fixture `OnPrint` never does. So I add a row, "a layout that decodes a picture", whose `OnPrint` builds an empty memory stream and bitmap and calls `report.OnDecodeImage` with "png". That row replaces the fixture's `OnPrint`. It therefore no longer bumps `PrintCalls` and no longer draws pages, and its golden entry will reflect that. I accept this because the row exists to show the decode hook in the sequence. The old test asserted that `r.OnDecodeImage` was set before calling it. The fixture always sets it on the system now. If the report object does not carry it across, the call would probably throw, and the row would fail loudly rather than silently. That needs a look when the golden output is first produced.

One row runs the report twice: first to a file in NDR format, then again with setup excluded, `soNoGenerate` and `smFile`. It already clears `Platform.Log` between the runs so the outcome describes only the second run. The hook record has to be cleared at the same point too, or the first run's hooks would leak into the expectation for the replay.

With the table covering hooks on every path, including the decode row, `EveryLayoutHookReachesTheWriter` is redundant and I delete it. I also widen the comment above `Outcome()` to say layout calls and hooks are part of what came out.

The other thing that must change is the golden file `report-runs.txt`. It needs regenerating, and I need to review it by eye. Every row that prints should gain a hooks line. The ordinary preview should read before, page, header, footer, after. Multi-page runs should show the page-related hooks repeating. The decode row should have decode png between header and footer. Cancelled setups should show no hooks at all. The replayed stream shows whatever the replay genuinely triggers; I will check that deliberately rather than just accepting it. What the test then pins down is the exact hook sequence per destination and outcome, so any change in which hooks fire, or when, shows up as a golden-file difference.